The drawing library's internal helpers are named inconsistently. Some are named as a noun phrase (PixelFromColor, VisibleBounds, BrushPixelAt, CeilDiv, FloorDiv, SourcePixel), while others are verb-first, like ToDevice. I want the helper names to follow one verb-first style across the rasterising code. That makes call sites read uniformly and new helpers easier to name. Drawing behaviour must not change.

The line drawer in DrawDeviceLine uses three helpers whose names don't match the verb-first convention. PixelFromColor turns the pen colour into a surface pixel. VisibleBounds gives the clip-cut box. CeilDiv rounds the minor-axis coordinate at each step. ToDevice and IsVisible already read as actions, so the convention is to name helpers as actions, and these stand out. My plan is to rename them in the shared header to ToPixel, GetVisibleBounds and DivideCeil. Alongside those, ColorFromPixel becomes ToColor, FloorDiv becomes DivideFloor and BrushPixelAt becomes GetBrushPixel. I'll fix every caller, and DivideCeil's own body calls DivideFloor.

This is a pure rename. The bodies stay as they are: same byte swizzle, same floor correction for mixed signs, same clip logic. I'm not adding forwarding aliases, because these are internal helpers and leftover aliases would defeat the cleanup. The other callers are the span filler, the brush sampling, the blitter and the ellipse code, where static helpers like SquareRootFloor and EllipseInset get the same treatment. The compiler will catch any caller I miss. Existing rendering tests should pass unchanged and pixel output should be identical. A quick check that DivideCeil rounds negative odd quotients the same way as before is worth keeping.